When results go to the spreadsheet route and the file closes while a line is still waiting for more results, that last line has no line end. Every line in the file should end the same way, so that spreadsheet imports and line-based tools read the final row correctly.

DRAFTPRINT takes the outcome from draftPrint, appends out.text to the route's file, and updates Nresults and NResultsPrinted. A spreadsheet line can stay open so that later results can be added to it. If the file then closes, either through closeFile or at program end, nothing ever writes the newline, and the last row is left unterminated. I can't know at write time which write is the final one. So I record, per file number, a piece of text that the runtime files layer writes when the file closes. I'd rather do this than have every close path ask the report code about state. draftPrint already tracks lineComplete, so the outcome gets a lineOpen flag, set only when something was written and the line is not complete.

After each successful spreadsheet write that has non-empty text, I set the closing text to "\n" if the line is open and to "" otherwise. Setting it to empty clears any pending newline once the line completes. Writes with empty text leave the earlier setting alone. closeFile emits and forgets the text. I still need to check that closeAllFiles, and whatever runs at program end, go through closeFile. A test should close the file once with a line still open and once with it completed, and check that exactly one trailing newline appears in the first case and none is added in the second.